The effect-picture loading tests and the content-scene tests each build their own demo library by hand. Each one writes a temporary demo.dat and opens it as the global content file and library, then closes it again in teardown. This setup and cleanup is copied between test files, so it is easy for the copies to drift apart and it adds noise to what the tests are actually checking. I want these tests to install an in-test content library from a plain list of named members. Cleanup should happen automatically, and the test fixtures should only describe which members the library holds.

Right now `OpenLibraryWithout` in the effect-pictures fixture does a lot of plumbing. It collects `LibraryMember` entries, writes them with `WriteLibrary` into a `TempFolder`, calls `CloseLibraryAtExit`, allocates a `TFile` with `SetName` and `Open(smRead)`, and wraps it in a `TFileLib` assigned to `ContentLibrary`. `TearDown` also calls `CloseLibraryAtExit`. The scenes test's `OpenLibrary` repeats the same sequence almost line for line. Two copies of global-state juggling is what I want to get rid of.

I'll move this into a shared test helper in storage, `storage_test::ContentLibraryScope` in `content_fixture.h`. It takes the member list as name/bytes pairs and owns the installed library, closing it when the scope is destroyed. Both fixtures hold it in a `std::optional`, and opening a library becomes `content_.emplace(members)`. Storing it as a fixture member ties the library's lifetime to the fixture, so the explicit `CloseLibraryAtExit` calls in `TearDown` can go. The effect-pictures teardown then only resets the message box hook. A helper function that returns nothing and leaves the cleanup in each `TearDown` would keep part of the duplication, so I prefer the RAII object.

With that in place, `Encode` and the `extra_` list use `std::pair<std::string, std::vector<uint8_t>>` instead of `LibraryMember`. That way the tests no longer include `library_writer.h` or `content_library.h`. The includes for `temp_folder.h`, `<filesystem>` and `<unistd.h>` are no longer needed either, and `<optional>` and `<utility>` come in. `pcx_writer.h` stays because `Encode` still produces PCX bytes. One edge case: if a test calls `OpenLibrary` twice, `emplace` destroys the old scope before constructing the new one. That matches the old pattern of closing before reopening, but I still need to check that the scope's destructor really does release the globals.

The existing behaviour should stay pinned by the current tests. Every picture lands in its buffer, the logo keeps its palette, and each missing picture or scene fails with its own message box text. I'll also want to check that a library left open by one test does not leak into the next one once teardown no longer closes it explicitly.